Only Gradient mode gets the nearest-first band drawing, where overlapping opaque faces are drawn nearest first and each pixel is written once. Shaded faces are just as opaque and read nothing under them, but they are still painted farthest first with overdraw. Shaded mode should get the same treatment. The pixels must stay identical to the farthest-first result.

In this header, RenderWork carries a GradientOrder setting: ByOverlap, FarthestFirst or NearestFirst. Its comment ties the nearest-first path to Gradient faces only. In the band code, nearestFirst_ is turned on only when mode == kModeGradient. Shaded faces are flat, opaque copies with a null pen and R2_COPYPEN. So nothing stops them from being drawn nearest first too. They only need a flat-fill counterpart to GradientTriangleUncovered that skips covered runs. That counterpart must walk the same spans as Polygon, so the filled pixels match exactly.

Once the setting applies to both modes, the name GradientOrder is misleading. I'm renaming it to FaceOrder and the field to faceOrder, and widening the comment. That means updating the golden-frame test and the benchmark that set it. The golden test should add Shaded scenes with double-sided, metallic and atmosphere all on, so back faces overlap. It should include a tall panel and a single covered run per row, which forces the fallback. Then it should check that every thread count, order and pixel path matches the farthest-first reference.